korva-db lets through things that later stop the office program from working. `create` accepts any non-empty administrator password, fails when the target's parent folders do not exist yet, and leaves file permissions at the defaults, even though the file holds the service password and every user's password. `check` reports only missing tables and columns, so a damaged file, or one with no administrator, no settings row, or no countries or districts, passes. `use` points the program at any existing file. Each command should catch these problems up front and explain them in Turkish.

Today `create` checks that the target file does not exist, asks for the administrator password when one is not given, and builds the rows. It refuses only an empty password. It then hands the path to `KorvaDb::createDatabase`. If a parent folder is missing, that fails with whatever error SQLite reports. `check` opens the file and prints `KorvaDb::missingParts`, which covers schema only. `use` checks just `QFileInfo::isFile()` before storing the path as the Access kind database. So the tool approves databases the program cannot actually work with, and it can leave password-bearing files readable by others.

For the password, I want the same rule the users window applies to an Admin row. I will pull that rule into a shared place, probably the `AdminPassword.h` header, which returns the problem sentence or an empty string. That keeps a minimum length of eight in one place and ties the message to it. A separate length check in the tool would drift from the window's rule. The usage text gains the eight-character note. One existing test passes `gizli` to `sqlserver-script`, and that is now too short, so it moves to `gizli-şifre`.

For folders, I ask `folderProblem` before building rows or prompting for the password. That way nobody types a password twice only to learn the folder is unusable. The message names the file that was not created. The folders themselves are made by `makeFolderFor` right before `createDatabase`, with default rights and nothing widened. Inside `createDatabase` the file is first created empty with `NewOnly` and owner-only read and write, before SQLite touches it. `NewOnly` also closes the gap between the earlier existence check and the write. Edge cases include a path component that is a regular file, an existing folder that is not writable, and a folder that cannot be made. Each should name the folder and say who must own it.

`check` moves to `checkFindings(db, file)`. It takes the file path as well, probably for the integrity pass and for naming the file in messages. It covers `PRAGMA integrity_check`, missing tables and columns (advising an upgrade for the notification record's tables), a missing settings row, no user or no Admin user, and missing countries or districts. The district comparison probably uses `NationalDistricts` and `OfficeData`. Findings print under "şu sorunlar bulundu" and the command exits 1. The success line lists everything that was confirmed. The usage text says the command ends with a nonzero code.

`use` gains `notAKorvaDatabase` on the absolute path. It rejects files that are not SQLite, files that are damaged, and files missing the office tables or columns. The output says the file was not set and gives the reason. The bar is deliberately lower than `check`'s: an office database with no districts yet is still a KORVA database the program can be pointed at. I still need to look at whether callers elsewhere depend on `missingParts` staying as it is.

Tests should pin down several things. `create` into a nested missing path succeeds and leaves a 0600 file. A blocking file or an unwritable folder is named in the error, and no database file appears. A seven-character password is refused. A data-driven `check` reports each broken case (corrupted bytes, deleted Admin user, emptied settings row, missing districts) with exit code 1. `use` refuses a plain text file and a SQLite file without the tables, and leaves the stored setting unchanged.